Finding how many evenly spaced rows a table needs is too slow, and so is settling the placed rows. For a local method, whose error sits at the ends of the range, every probe in the row-count search evaluates the whole table, even though the ends alone decide the count in nearly all cases. The settling of placed rows can also run its full round limit while hardly improving. This cost becomes noticeable now that more methods exist and one run can compare them all. The counts and verdicts reported must stay the same, only found faster.

At present, even_rows runs a single search. It predicts a starting count and clamps it between 2 and max_rows. From there it steps by 1, 2, 4, ... toward the other side of tol and then bisects. Every probe calls even_verdict over the whole table. The result is the smallest count that meets tol, paired with the verdict of the count just below it. If max_rows is reached without meeting tol, the result is empty. For a local method each probe is wasted work: the worst error lies in the end intervals, so the middle of the table changes nothing except in odd cases.

My plan is to pull the step-and-bisect logic out into a template, bracket. It takes a start and a probe callable and returns the two neighbouring probes. lo fails tol, and lo.n = 1 means nothing below was tried. hi meets tol, and hi.n = 0 means not even max_rows does. Where the code used to return an empty result on running out of rows, bracket instead signals this through hi.n = 0, and the caller turns that back into an empty EvenCount. The probe lambda gains an ends_only flag. When the flag is set and n >= 12, it calls local_ends, which judges only the end intervals. Below 12 the end intervals are probably not separable from the rest, so it falls back to even_verdict. The failed and met bookkeeping that feeds tell stays shared, so progress reporting runs through both phases.

For m.local, I first bracket with ends-only probes. Then I check the count found with one full probe. If that probe is within tol, I return it, using the lo verdict from the ends bracket. If it falls short, the count is too small, so I start the ordinary full search from there. The steps then go upward from a good start, which keeps the fallback cheap. If the ends bracket hits max_rows, nothing larger can help, and I return empty straight away. I considered skipping the full check, but a count must be proven over the whole table, and one full evaluation is cheap next to a full search. Non-local methods keep the single full search as before.

One subtlety is that the returned lo verdict in the fast path comes from an ends-only probe. For a local method that should agree with the full verdict, since the error sits at the ends, but it is worth a look. The rule that a count of 2 reports within stays as it was.

In settle, rounds can wander for up to 40 iterations when the largest error drifts a little each round but never settles within a part in 500 of the previous round. I am adding an idle counter. It resets when there is no best yet, or when the new largest error beats the best by more than a part in 500. Otherwise it increments, and the loop ends once it reaches five. The counter is computed against the best from before the update. The best still takes any strict improvement, however small, so the result can only match or beat what the shorter run would have kept. The 40-round cap and the convergence test stay as they are.

Tests should check that even_rows for each local method returns the same count and verdict as a pure full search across several tolerances and intervals. They should include a case where the ends-only count falls short and the fallback has to climb, counts below 12, and a tolerance no table up to max_rows reaches. For settle, a test should confirm the rows it returns still meet the earlier quality, while taking fewer rounds.